The version dialog, the save-changes prompt on exit, the notice dialog, the about box, the data-lock dialog and the cover page shown while outputs are locked have no named dialog or control IDs in the shared ID header. Code that creates or fills these windows would have to use bare numbers. Named IDs are wanted, matching the existing dialog templates, so these windows can be wired up readably.

The header currently stops at the advanced-panel entries, IDM_ADV_SOURCE and the ID_SOURCE_DIGITAL range. Nothing names the other dialogs and their controls: the data-lock entry box with its second field and label, the locked cover page, the version dialog's picture, blank, device, software, notice, link, quit and help controls, the save-data prompt's "no" button and text, the notice text, and the about box's icon, version and notice. I'll add them as constexpr ints grouped under short comments, in the same style as the existing entries. The numbers have to match the dialog templates exactly, because the lookups are by ID. Scattering literals through the dialog code is the other option, but it makes the IDs hard to audit.

The save-data "no" control and IDC_ADV_RESET share the value 2790. Control IDs only need to be unique within one dialog, so that overlap is probably harmless, but I still need to check that both really sit in different templates. The art table changes alongside this. The "Data locked" images 772 and 778 become picture faces at the same 1088 by 386 size, probably for the locked page. The device pictures 916, 275 and 903 shrink from 220 by 120 to 108 by 96, probably to fit the version dialog's picture control. A test should check each new ID against its template and confirm that no two controls in one dialog share an ID.